In optimised builds, the game-records tests produce compiler warnings from the places where a one-letter prefix and a loop counter are joined into a player name. The optimiser appears to see a string literal copied into a string whose length it cannot work out, and warns about it. The code is correct, but builds that treat warnings as errors break, and the noise hides real problems. The tests should build cleanly at any optimisation level and still check exactly the same names and behaviour.

Three tests build numbered player names inside loops by adding a literal prefix to the result of std::to_string: "p" for eleven inserted entries, "n" for twelve written file lines, and "e" for nine entries at equal grades. Each use goes through operator+ with a const char* on the left and a temporary string on the right. After inlining, the optimiser sees a literal being copied into a buffer whose size it cannot bound, and it warns even though nothing can overflow. The logic is fine. The trouble is only how the expression looks to the compiler after inlining.

I could silence the warning with a pragma or a build flag, but that would also hide it in real code. Rewriting each loop by hand would repeat the workaround three times. So I will add one small helper in the anonymous namespace, next to Entry. It builds a one-character string from the letter and then appends the number with +=, which the compiler does not flag. The comment on the helper explains why it is written this way, so nobody turns it back into the one-line form. The literal names, such as Entry("e9", 2.0) and the "p9" check, stay as they are, because they bind a literal to a const std::string& or compare it directly and are not affected.

The names must come out exactly as before. "p9" and "e9" are compared directly, and two of the loops go past 9, so two-digit names like "p10" and "n11" must still be made correctly. std::to_string handles that the same way as before. No test expectations change. The counts of eleven, ten and twelve stay the same. A clean optimised build, with the existing assertions still passing, is enough to confirm the fix.